Dimmed (disabled) buttons on the HUD bar currently get their fading from a per-widget opacity effect. That effect makes the button render off screen every time the bar repaints. Fading should stay visually the same without that cost. The active/accent look and the faded look should also combine correctly on one button.

Today setAlpha installs a QGraphicsOpacityEffect on any QWidget, or removes it at alpha 1, and alpha reads the opacity back from that effect. Separately, callers like markActive and the style strip's level buttons set the accent background and the white or hudLabel tint directly. Each graphics effect makes Qt paint the button into an off-screen buffer on every bar repaint, which is wasteful. I want the opacity folded into the colours instead: a faded accent background, plus faded content. Because active state and alpha now both feed into one look, I'll store active, emphasized, alpha and symbol as properties on the HUDButton. That way each setter changes one part and reapplies the whole look. So the API narrows from QWidget to HUDButton, and I add setActive.

Symbol icons shouldn't be tinted at paint time. I'll render them pre-coloured, with alpha baked in, and cache them per symbol and colour. Buttons without a symbol keep using a content tint. Callers need to change: markActive delegates to setActive, setEnabledAlpha takes a HUDButton, and the style strip uses setActive both at construction and in configure. Null buttons must stay no-ops, and alpha defaults to 1 when it was never set. A test should check that alpha round-trips, and that an inactive button at 0.4 gets hudLabel content at 0.4 alpha. It should also check that an active faded button gets an accent background at the scaled alpha.